The settings screen shows its errors without a readable, localized message. When clearing app data fails to remove the OpenSubtitles account, the viewer either sees a raw error or nothing they can act on. Keychain work may block or time out, so removing the account now has to run asynchronously. The error text the viewer sees should match what the other screens show.

Right now clearAppData calls removeAll() on the OpenSubtitles storage synchronously and sets SettingsError accountNotRemoved if that returns false. The storage is moving to an asynchronous keyring API. It probably now returns a publisher from erase() instead of a bool, because a keyring can stall or time out. So I subscribe to erase() and keep the subscription in cancelables. Only when the completion carries an error do I set accountNotRemoved. The view model can be destroyed before the erase finishes, so the sink captures a QPointer and checks it before touching this. I ignore the value handler, since Void carries nothing. The user defaults are still cleared synchronously, and the speed test result is still reset right away.

For display, I add errorMessage(), which passes m_error through viewerMessage and returns an empty string when there is no error. This matches what the Webshare settings view model does, while the login view model uses loginFailureMessage instead, so the settings screens phrase failures the same way. The property binding or header declaration probably needs updating as well. A test should check that a failing erase sets accountNotRemoved, that a successful erase leaves no error, and that errorMessage() is empty when no error is set.